When packing a liquid of small molecules, the overlap-removal loop sometimes gives up too early. It ends once nothing is threaded and the contact penalty stops easing. That leaves a molecule wedged a few tenths of an ångström short of the contact distance. The packing test has to tolerate this with a looser closest-distance bound than the real contact distance. The early stop exists for boxes full of long chains that keep pressing on each other. Small-molecule liquids should keep sweeping until they clear, so the test can demand the full contact distance.

The sweep loop works as follows. After kFreeSweeps sweeps, it returns as soon as no molecule is threaded and the summed penalty is above kStall times the previous sweep's penalty. The comment says why: chains filling the box press on each other whatever they do, and relaxation is left to part them. The check does not look at what is overlapping, though. A liquid of small molecules with a slow last contact trips it just as readily, and a molecule stays a little short of the contact distance. The test currently excuses this with its comment about molecules staying wedged, and only checks `closest >= 1.5`.

I want the stall exit to apply only when a long molecule is among those still overlapping. `shapes_[...].radius` already gives each molecule's farthest-atom distance from its centre. While accumulating the sweep, I'll set a flag for any overlapping molecule whose radius exceeds a new threshold of 10 Å. The flag is set only after the `none()` skip, so a long molecule that overlaps nothing doesn't count. The return then also requires that flag. I prefer this to raising kFreeSweeps or tightening kStall. Those would keep chain boxes grinding uselessly, and they still wouldn't guarantee that small molecules clear. A mixed box where a chain still overlaps can still stop early. That is the intended trade, so I'll extend the comment to spell it out.

Without the flag, a small-molecule box skips the stall exit instead of stopping as it does today. The test should tighten to `EXPECT_GE(closest, kContactDistance)`, including the contacts header. It should still require no piercings.